Money columns are now stored as whole cents. Today a report prints those raw cents and adds them up as if they were plain numbers, so a price shows as "2050" where it should show "20.50". Report fields that hold money should print as amounts with two decimal places and total exactly as money. A value that is not a number of cents should raise a report error that names the value.

Right now displayText knows dates, datetimes, doubles and text. A Money value in a QVariant, or a field whose cents arrive as an integer or as text, just falls through to QVariant::toString. So a money column prints its bare cents. The cause is the storage change: prices are written as Money::toDbValue, meaning cents, and come back as a qlonglong or a string depending on the backend. I'll give displayText a Money branch. I'll add moneyValue and moneyText in this header for controls marked setMoney. To parse, I'll reuse db::Row::money instead of writing a second parser, and turn its DbError into a ReportError that names the value.

Edge cases: null, invalid and blank text mean "no amount" and give nullopt or an empty string. Bool has to be refused up front, because it would probably convert to 1. I'll have a sibling exactMoneySum add cents in a wide integer, checking the qint64 range. Tests should cover 2050 → "20.50", -5 → "-0.05", "abc", true, and the overflow case.